Time limits on Windows are worked out in three different ways. The command runner has its own private helper for a run's deadline. Ending a child does its own tick-count arithmetic for the five-second grace period. Waiting for processes under some folders does its own steady-clock math and casts the result straight to a wait timeout, with no upper clamp. They should all answer "how long may I still wait" the same way: no limit means wait forever, a passed deadline means zero, and a very long limit never wraps into a wrong timeout.

Right now the runner file defines a `Deadline` class in its anonymous namespace. It records whether a limit exists and when it ends on `steady_clock`. Its `Remaining()` returns INFINITE with no limit and 0 once the time has passed. Otherwise it returns the ceiling of what is left in milliseconds, clamped to INFINITE - 1 so a real limit never turns into an endless wait. `EndChild` ignores it. It takes `GetTickCount64()` at the start, polls the job until no processes are active or 5000 ms have gone by, and then subtracts again by hand to size the final `WaitForSingleObject`. `WaitForProcessesIn` in the other file does a third variant. It keeps its own `Clock` alias, computes a ceiling, returns when that is not positive, and otherwise casts `left.count()` to DWORD. That cast has no clamp, so a large enough limit can truncate into a short wait, or even into INFINITE.

I want one implementation. I'll move `Deadline` unchanged into a shared Windows header that both files include. The alternative is to keep the class private and copy the clamping into the folder wait, but that leaves two copies to drift apart again. The class already takes an optional limit, so passing a plain `std::chrono::milliseconds` converts implicitly. The no-limit case stays available for commands without a time limit.

In `EndChild` I'll turn the grace period into a `std::chrono::milliseconds` constant and build a `Deadline` from it. The polling loop then stops when `Remaining()` reaches 0. The last wait on the process gets `Remaining()` directly, which covers both "time is used up, check only" (0) and "use what is left". The behaviour should match the tick-count version. The only difference is the rounding up of partial milliseconds, which at most lets the loop run one sleep slightly past the exact boundary. In the folder wait, each process gets `Remaining()`, and the function returns early when it is 0, as before. The `Clock` alias is no longer needed there.

Tests should pin down a few things. A zero limit makes the folder wait return at once. A limit larger than what a DWORD holds produces INFINITE - 1 rather than a wrapped value. No limit yields INFINITE. Ending a child whose job will not empty stops after roughly the grace period instead of hanging. Whether existing tests reach these paths still needs a look.